When a live-reloaded shader fails to compile, the compiler's first message goes into the window title and onto standard error. That line can carry problems. The compiler's NUL terminator ends up in the text. Control characters from the shader's own quoted source can also get through, including escape sequences and C1 codes such as the UTF-8 CSI. These garble the title and can steer a terminal. The reported line should stop at the NUL and show each control character as a space.

Today FirstMessageLine walks the blob's text line by line, trims each line and returns the first non-blank one exactly as it stands. A message whose blob includes the terminating NUL comes back with the NUL attached, and the existing test even pins that behaviour down. The compiler quotes the source's own text back in its messages, so anything in a shader file, such as ESC, tab, DEL or a C1 control, reaches the title and stderr unchanged. I'll cut the view at the first '\0' before scanning. The blob's size isn't a reliable end, and a NUL before the newline means the rest isn't message text. Then I'll map each control character in the chosen line to a space. That covers bytes below 0x20, 0x7F, and U+0080–U+009F. Those last ones are encoded in UTF-8 as 0xC2 followed by 0x80–0x9F. I'll collapse that two-byte pair into a single space and skip the continuation byte. Other non-ASCII text has to pass through untouched: 0xC2 0xA0 is a no-break space, not a control. Replacing characters rather than dropping them keeps the column layout readable.

The header comment on FirstMessageLine needs to describe the NUL cut and the replacement. While I'm here, the comment in StaleSources about include cycles is wrong, because include guards do make a cycle legal, so I'll correct it. For the tests, I'll change the "only line\0" case to expect "only line" with no NUL. I'll add a case that mixes ESC, tab, DEL, the C2 9B sequence and C2 A0, and check that only the controls become spaces.